The F-curve and transient result windows each carry their own near-identical copy of the redraw routine: the busy check, first-draw unit choice, caption, hiding graphs, and the "No options have been chosen" message. I want one shared redraw behaviour, so fixes reach both windows.

Today frmFCurveResults::DrawGraph and frmTransientResults::DrawGraph follow the same steps. Each returns while busy. On the first call it checks optMassInTonnes, using its own firstDrawingDone_ flag. It sets the fraGraphs title from GetCaption inside Trapped, repaints if visible and calls HideGraphs. It then draws the absolute or relative set, depending on Display() and whether a file was entered, and otherwise shows the display error box. The only real differences are that the transient window draws its F graph first, and that each class names its per-display drawing differently (DrawSet versus DrawYears). IntervalWindow already owns HideGraphs, GetCaption and busy_, so the routine belongs there.

I will make DrawGraph a concrete, non-virtual member of IntervalWindow and move firstDrawingDone_ into it. The subclasses keep only the per-display drawing, through a pure virtual DrawDisplay(bool absolute), plus an optional DrawCommonGraphs hook. That hook is empty by default, and the transient window overrides it with DrawFGraph. I choose this over a shared helper that both subclasses still call, because a helper would leave two overrides to drift apart again.

In the base class I test mblnFileNumEntered and mblnZeroFileNumEntered directly instead of calling FileEntered. It needs a look whether FileEntered does more than read those flags. The two subclass files then drop their QGroupBox, QRadioButton and MessageBox includes.

Tests should pin down four things. The first draw selects tonnes. Display 0 raises the message. Only the transient window draws the F graph. No drawing happens while busy.